The configuration window can read a modem's settings and write them back, but there is no way to keep what was read or to reuse a saved set. The window menu holds only "О программе". Users want to save the settings read from a modem as a profile file, the same JSON that veskctl's backup and write --profile use. They also want to load such a file into the form, with nothing sent to the modem, so that "Записать" writes it.

Today the dialog header declares a window menu member, m_systemMenu, which holds only the about entry behind a separator. It has nothing for profiles. I'll add two actions, kept as m_saveProfileAction and m_loadProfileAction, and place them above the separator. Saving takes what the modem reported, not what the form holds now. A group never read is left out. Because of that, saving only makes sense once at least one of the three groups (PAN ID, channel list, port settings) is known. HasReadSettings answers that, and UpdateMenuEntries runs on the menu's aboutToShow to enable the entries for the window's state. I'll forward-declare QAction, and also WriteValues for ApplyProfile.

Loading must not talk to the modem. It should fill the form the way typing and clicking would, so the changed state flags come out the same as for manual edits and the existing write path works unchanged. Failures are reported in a message box, and SaveProfile and LoadProfile return false. The file dialog is a real modal, so I'll put it behind a test seam, m_chooseProfileFile, following the m_exitProcess pattern. Tests can then call SaveProfile and LoadProfile with a path directly. Tests should pin down several things: the menu order and texts, a saved profile holding the identity and the read PAN ID, loading an edited file that marks only the PAN ID as changed while the modem state is untouched, and a later write that sends the new value.